The game's end-to-end tests are flaky because they rely on fixed sleeps. Once the window appears, the harness waits a set time and assumes start-up is over. Tests then read the screen after further fixed pauses and hope the expected picture is there by then. On a slow or loaded machine, screenshots catch the menu half-drawn, or catch play before it starts, and the tests fail for no real reason. The harness should wait for the actual state each check depends on, within generous timeouts, so that results depend on the game and not on machine speed.

Today wait_for_window polls xdotool for the window titled "Quovix - by Orrib", focuses it, sleeps 700 ms and returns true. Nothing confirms that the game has finished starting or that the window has reached full-screen size. The tests then take a single screenshot after their own fixed sleeps. The summary test loops up to 150 times at 200 ms and adds a blind 300 ms afterwards. The menu tests sleep 300 ms after a key press. The cause in every case is the same: timing stands in for observing the state the test needs.

In wait_for_window I want to keep polling every 50 ms, up to the same deadline, until two things hold. The game output must contain "Bitmap size:", the line that ends start-up, and window_geometry must report the window as covering the screen. If the deadline passes, the function returns false instead of true. In the screenshot helpers, rather than having each test write its own retry loop, I add one generic wait_for_screen. It takes a predicate, retakes a screenshot every 100 ms until the predicate accepts one or the time runs out (20 s by default), and returns the last shot. The test's existing EXPECTs then report a clear failure on that shot, instead of the helper hiding the timeout.

Some tests need to know that a results file has been rewritten. I add wait_for_rewrite, which stats the file once and treats a change in either inode or nanosecond mtime as a replacement. A freed inode can be reused, so mtime covers that case. A file missing at the start returns false at once. The header needs <functional>, and the source file needs <sys/stat.h>. The tests should pin down that the menu, summary and play screens are read only once they actually show, and that an Esc during play arrives only after play has moved the screen away from the menu.